The read-request and write-request routines build the same outgoing frame header by hand, field by field, in two separate copies. Only the command byte and the length differ. Any fix to the header layout, such as the group, block, id, item, reserved bytes or length encoding, has to be made twice and can easily drift. I want one shared place that fills the header and queues the frame with its progress value. The frames that both routines put on the send queue must stay byte-for-byte the same, and the progress list must stay in step with the packet list.

At present `WriteRequestData` first picks a length from the block type and id: `kLenMusicRecord`, `kLenName` for `SYS_PG_NAME`, and so on. It then writes `CMD_WRITE` and the header fields into the global `g_szSendFrame`, stores the length as a low byte and a high byte, and appends `m_pBufDataProce->MakeUsbFrame(false, 0)` to `g_lstPacket` and `nPersent` to `g_lstPersent`. `ReadRequestData` repeats nearly all of that with `CMD_READ`. The one real difference is that it writes `kLenItem` straight into the low length byte and a literal 0 into the high byte.

I'll pull the shared part into a private helper that takes the command, block, id, data id, group, length and progress code. Both public routines then become thin callers, and the write routine keeps its length selection. I'm not making the read routine call the write routine with a flag. The write path's per-block length choice doesn't apply to reads, and mixing the two would hide that. The helper needs a declaration in the class's private section next to the other queue helpers. The public signatures stay as they are, so callers shouldn't need changes.

The subtle point is the read length. Going through the shared low/high split gives the same bytes as before only if `kLenItem` fits in one byte, which it probably does; I need to check its definition. The command is now narrowed with `quint8(cmd)`, which should match the old direct assignment as long as the command constants fit in a byte. A test should capture the frames queued by a read and by a write for several block types, compare them byte for byte with the current output, and check that each append to `g_lstPacket` is paired with exactly one append to `g_lstPersent`.